Loading case items ignores read failures from the store. When the category list or a batched read fails with a database error, the loader carries on as if the cases simply did not exist and returns a partial or empty result with no error. A failed read should stop the load and report the store's message, while an id that has no case stays a normal, silent skip. Users then see why a list came up short.

At present LoadCaseItems calls GetClassNames and throws the result away, and only checks BeginBatch. In the scanning path the bool from ReadRange is dropped, so a statement failure partway through looks like the end of the range. In the per-id path every false from ReadInBatch just counts the id as handled. But ReadInBatch returns false in two cases: there is no such row, with lastError empty, or the statement failed, with SQLite's message in lastError. The store methods are becoming [[nodiscard]], so the ignored results have to be handled anyway, and the callers in the main and search forms now check GetClassNames too.

I fold GetClassNames into the existing BeginBatch guard so that both failures return the store's message. I keep one flag, read. The scan sets it from ReadRange's return value. The per-id loop sets it from whether lastError is empty after a miss and stops as soon as it turns false. I have to take lastError before EndBatch, because ending the batch could overwrite it. EndBatch's result is deliberately discarded, since the batch only read and has nothing to commit. The error return comes before the cancellation check, so a real failure wins over a stop request. One thing still needs a look: whether ReadRange returns false when the callback itself stops on a stop request, which would report a cancel as an error. Tests should cover missing ids (no error, counted as handled), a failing read in both paths, and a failing GetClassNames.